The placement list under the notice should show every spot that needs the operator's eye. It shows badly placed, zero-length or overly long spots, but not spots the session could not account for. Those must appear too. The result display should also stay current while loudness is measured and when it finishes.

Today placementEntries walks the report and keeps only indices for which report.needsAttention(i) holds. A spot that looks clean to the report, but that the session lists in unaccountedSpots(), never reaches m_placementEntries, so the operator never sees it. I could teach the report about the session, but the report is a separate object. I would rather pass the session's indices in as an extra argument that defaults to empty, so other callers keep today's result. I test membership with binary_search, which needs a sorted vector. I will write that requirement into the header comment, and I still need to confirm that unaccountedSpots() returns sorted indices in the report's numbering. A spot that both needs attention and is unaccounted must appear once, and entries stay in list order.

In showLoudnessProgress and takeLoudness, the status text and gauge are updated and flushed without calling showResultState(). That call probably refreshes the result area, so I add it before each flush. A test should check three things: an unaccounted but otherwise clean spot is listed, a spot in both sets is not duplicated, and an empty vector gives the same entries as now.